The header that declares DemoMenuKindPlaces is out of step with the project's formatting style. Its trailing comments after the fields stand one space from the code, where the style wants two. The related demo sources also still have overlong lines and include lists out of order. The code should read uniformly and stay clean under the formatter, with no change to behaviour.

In the DemoMenuKindPlaces struct, each field is followed by a comment naming the menu code it serves (910, 912, 920, 930, 940, 950) and, for all but 912, what its points mean. Those comments are aligned, but with one space before the slashes. The formatter's convention for trailing comments, visible elsewhere in the project as two spaces before the slashes (for example "}  // namespace"), wants two. The fix is simply to realign the block so every comment sits two spaces past the longest declaration. The field names, array sizes and comment text stay exactly as they are. The demo_menu_kind_places() declaration stays untouched.

Nothing semantic moves. The benchmarks that read places().noroll_items, gabbia_icons and the rest compile against the same layout. The sibling files get the same formatter pass: include lists sorted, long calls wrapped at the column limit, and lambdas passed to picture() split onto their own lines. No new test is needed. Running the formatter in check mode over these files should report nothing, and the existing build and benchmarks should behave as before.